Several parameterised test instantiations across the test sources, including the BadStreams rows here, are not laid out the way the project's formatter lays them out. Anyone who runs the formatter gets whitespace-only churn in files they did not mean to touch, which muddies reviews. The test files should match the formatter's output exactly, with no change to what the tests check.

The BadStreams instantiation currently passes Rows, BadStreams, the Values list and the naming lambda aligned after the opening parenthesis of INSTANTIATE_TEST_SUITE_P, with one BadStreamRow per line. That hand-picked layout is not what the formatter produces. With this many long rows it prefers to break right after the macro's opening parenthesis, indent the arguments, and pack the first two short rows (WrongSignature and NoUsableFrame) onto one line within the column limit. Sibling suites have the opposite problem: BadBags, FrameIntervals, StretchModes and MouseConversion already use the break-after-parenthesis form but the formatter wants them aligned. Long ReadRow and ActionRow entries also need rewrapping. So I am not choosing a style myself. I am running the formatter over all the test files and accepting its output, so the next run is a no-op.

Nothing in the content changes. The five rows keep their names, byte vectors and order, and the lambda still builds the test name from info.param.name, so the generated test names stay the same. No new test is needed. The existing suites should simply still build and run exactly the same cases.